When a language module folder exists but cannot be read, for example because access is denied, the loader today treats it exactly like a folder with no modules, and nothing shows up in the log. That failure should be logged with its cause, while a folder that simply isn't there stays silent. Both cases should still offer no modules, so setup behaves as it does now.

Today LoadLanguageModules walks whatever setup.os.files.ListDir returns for the "*.lng" pattern. That listing is a bare vector of entries, so three cases look the same: no match, no folder, and a folder that cannot be read. The cause is the IFiles interface, which gives no status. I am changing ListDir to return a Status and fill an out-vector. Per the interface comment, no match is Ok with no entries, a missing folder answers IsNotThere, and a read failure returns its system code with the entries left empty.

Here I keep the loop over the entries untouched, so an unreadable folder still offers nothing, as the faulty/missing rules below expect. When the status is not ok and not IsNotThere, I write "failed" with the folder and Describe(listed). Every other ListDir caller has to move to the new signature as well, including FolderContents and the timing subclass. A Win32 test should pin down that a listing with no match gives an empty vector and Ok, that a listing with a match returns that match, and that a missing folder is IsNotThere with the vector cleared.